During NFP rotation evaluation, the free-point check translates every packed part's local contour into world coordinates before it rejects far-away parts by bounding box. This allocation and copy happens for almost every candidate point and slows placement. Far parts should be skipped more cheaply, with the same results.

Inside evaluate_rotation, the check that a point p is not inside any packed part loops over packed items and skips the container. For each item it builds a world Contour: it reserves space and pushes every local vertex shifted by tx/ty. Only then does it compute polygon_bbox on that world contour and continue when p falls outside the box. So the cheap rejection pays for a full allocation and copy, even though most parts are far from p and fail the box test.

A translation moves every vertex by the same (ax, ay), so the world box is the local box shifted by that amount. I can take polygon_bbox of the local contour, compare p against lb.minx + ax and the other bounds, and build the world contour only for the few items that pass. The comparisons keep the same inclusive bounds, so points on a box edge still go through to point_in_polygon. Results should match exactly, even with floating-point rounding of ax added at the bounds. I could go further and test p - (ax, ay) against the local contour with no copy at all, but that changes the arithmetic fed to point_in_polygon, so I keep that step as it is. The local box is still recomputed on every call. Caching it per job may be worth a look later. A test should check that placements are the same as before, including points that lie exactly on a bounding-box edge.